Preference keys are bare strings scattered through the code: "isSoundEnable" in the settings screen, "ratingAlertShowCount" in store review, "photoLibraryFolder" in the pictures library, and so on. Each caller picks the matching typed accessor and its own default by hand. A typo in a key name, or reading a flag with the integer accessor, compiles without complaint and quietly reads nothing. Each preference's name, type and default should be declared once, and callers should read and write through that declaration. Files already on users' disks must keep reading and writing exactly as they do today.

Today the store only works by name. Callers pass a QString to boolValue, intValue, stringValue or dataValue, get an optional back, and most add their own value_or. Writers call setBool, setInt, setString or setData. Nothing ties a key's name to its JSON type or its fallback. GeneralVC keeps a file-local soundKey, and StoreReview and PicturesLibrary hold QString constants. The compiler cannot catch a wrong type or a misspelt name. I want the declarations gathered in platform/PreferenceKeys.h as PreferenceKey<T> values carrying a name and a fallback. PreferencesStore then gets a get that returns the stored value or the key's fallback, a stored that returns only a correctly typed value, and a set.

I plan to keep the string-based accessors and dispatch to them from the templates with if constexpr on T. That way the on-disk encoding stays exactly the existing path: bool, qint64, QString and QByteArray are the only types allowed, and a static_assert rejects anything else. For set, the value parameter takes std::type_identity_t<T>, so T is deduced from the key alone. That lets set(savedPhotos, R"(...)") and set(credits, 17) convert their literals instead of failing deduction. Separating stored from get matters. GeneralVC's switch only flips a choice that is actually stored, and SavedPhotoStore must tell a mistyped value apart from an empty one. The callers need converting: image edit settings, GeneralVC, HomeVC, SavedPhotoStore, StoreReview and PicturesLibrary. contains, storedBytes and remove take typed keys too.

Tests should pin down three things. A file written with the old string keys reads back through the typed keys with the same values. Writing every key through set produces byte-identical JSON. An absent or mistyped value yields nullopt from stored and the fallback from get, while contains still reports a mistyped key as present.